The hand-written fake instrument used by the acquisition tests does not answer several instrument queries: chamber model and version, crystal selection, reading decay settings back from the binary settings, frequency limit checks, the serial number, and the temperature sensor bounds check. Tests that drive these paths need the fake to give predictable answers. They also need a way to choose the chamber model and version per test.

The fake already follows a clear style. It has public fields such as ChamberCapability, DownloadResult and TransferResult that tests set directly, and it logs some operations into the Calls vector so tests can check their order. The overrides it lacks are probably required by the instrument interface, or are needed so that code under test reaches the real paths without touching a device. I will stay with this hand-rolled style rather than bring in a mocking framework, so the fake reads the same as before.

Each new answer should be as neutral as it can be. GetChamberModelAndVersion returns two new fields, ChamberModel and ChamberVersion, both 0 by default, so tests can set them like ChamberCapability. DevSelectXtal pushes "SelectXtal" into Calls and returns 1, which lets a test assert when crystal selection happens relative to the other logged calls. WithinFreqLimits always accepts, and InstrumentSerialNumber returns "Fake". GetDecayMeasSettingsFromBinaryMeasSettings does nothing, like its existing counterpart that applies settings. TemperatureSensorsOutOfBound clears ErrorStr before returning false, so leftover text from a caller never looks like a sensor error. Tests should check that the new defaults hold and that a crystal selection shows up in Calls.